Multi-line text sent to an output tab, such as a script's own log output, should keep every one of its lines, blank ones included, both in the tab's list and in the tab's run-log file. A lone empty log line should stop putting a blank line into the file. Without this, the file and the list disagree about where the blank lines are.

Today ToOutput cuts the text at kMaxLogText, backing off so a UTF-8 sequence is never split. It then splits the text on line feeds itself, drops the empty piece after a final line feed, chops a trailing carriage return, and hands each piece to COutputWnd::AddLogLine. AddLogLine is about to stop filing empty lines in the run-log file, so that a lone blank call leaves no blank line there. Going through AddLogLine, the blank lines inside a multi-line text would then vanish from the file while still showing in the list. Keeping the split here and working around the new rule would mean this file has to know how lines get filed.

So the splitting moves into COutputWnd::AddLogText, which stamps and files every piece, empty ones too. ToOutput keeps only the length cut, the UTF-8 decode and the scroll to the end. The rules stay the same: an empty text adds nothing, a text that is just "\n" gives one empty line, a trailing "\r" is dropped, and a colour tag at the start of a piece colours that line. A test should check that "[[BLUE]]a\n\nb" and "c\r\n\r\nd\r\n" come out line for line in both the list and the file, and that the file keeps the tag as it came.